Some methods on the report class still use the old capitalised names, SaveReportFile and PrepareReport, while the rest of the Qt-style API is camelCase. The goal is consistent lowerCamelCase naming on these members, with callers updated to match and behaviour unchanged, so the API reads uniformly.

Report mixes naming styles. It has lowerCamelCase members such as startNewReport, showPreview, printTarget and ownerWidget next to SaveReportFile and PrepareReport. I'm renaming SaveReportFile to saveReportFile. PrepareReport becomes prepare, because the header already has a free function called prepareReport, and giving the method that same name would make the two easy to mix up. The bodies stay the same. saveReportFile still calls saveTemplateFile with m_template, and prepare still returns prepareReport(m_template, m_data). ShowReportPreview calls the old name, so it has to switch to prepare(). I'm leaving ShowReportPreview's own name alone in this pass. While I'm in the file, I'm collapsing ownerWidget onto one line so it matches the formatter.

The header declarations change together with the definitions. Every other caller, including tests that call the save method, probably still needs a project-wide search. A build catches any caller I miss. The existing save and preview tests only need the new names, since behaviour is unchanged.